When I add a download, the new task ignores my "connections per task" setting. Retry interval, idle time, speed limit and the other defaults are applied, but the connection count is not. Please make new tasks take it from the global options like the rest.

While this area is being touched, the two worker-start rules are hard to follow under their current names. The headers the task-adding code depends on should also move into the project's new source layout. Adding and restoring tasks must otherwise behave exactly as they do now.

TaskAdder::RecordFromOptions builds a new task's record from the global options. It copies maxErrorCount, retryInterval, maxIdleTime, refreshRate, autoSave and maxSpeedValue, but it never sets record.connections. Whatever value that field starts with reaches the task, and the user's connectionsPerTask never does. The fix is one assignment beside the others. I will also check that nothing later in Add overwrites the value, and that records restored from saved state keep their own count rather than the global one.

The start rules are a separate clarity problem. After a successful add, Add calls ApplyRuleA, and RestoreTask calls ApplyRuleB when resumeIfStart is on. In WorkerPool, rule B starts a worker whenever workerCount is below maxThreadNumber. Rule A also needs that, plus a further condition: the pool comment says a started worker that has not yet looked for a task counts as busy. I would rather the names state the condition than keep the letters and explain them in comments. This touches the WorkerStarter interface, WorkerPool, its header comment, the bench's NoWorkers, and the test fake. I keep the fake's ruleA and ruleB counters as they are.

The includes follow the new layout. Interfaces such as messages, sound, the task-list observer and the worker starter live under base/ports. The rest sits under base/core, base/download, base/files and base/mainwindow. shell.h probably has no remaining use here, so I drop it after confirming that. Tests should pin that a new record carries connectionsPerTask, that Add still triggers the all-busy rule once, and that RestoreTask triggers the below-limit rule only when resumeIfStart is set.